When unpacking the offered readings stream runs out of memory, the readings are treated exactly like a damaged stream. They are marked unavailable for the rest of the dictionary's life and never tried again. Candidate and fact lookups then go on quietly without pinyin, as if the stream were bad.

A transient allocation failure should be reported as a failure, so the public idiom calls return -1, and the unpacking should be retried on the next call. A stream that is genuinely damaged, or does not fit the table, should still be given up on once.

Today the builder passed to BuildOnce calls Unpack, stores the result in r.available, releases on failure, and always returns true. So the work probably counts as done whatever happened, and ReadingsAvailable hands back a plain bool. Unpack folds every failure into one false: a missing stream, bad codes, a syllable table past SYLLABLE_SLOTS / 2, and a failed Push, Assign, Resize, GroupBySound or WriteTexts. A caller cannot tell "this dictionary has no usable readings" from "we were short of memory just now". Only the first of those deserves to be remembered.

I want Unpack to record why it failed. A new outOfMemory field on Readings does that without changing the returns (bool for ReadEntry, -1 for Intern) that ReadEntry and Intern already thread through. Every allocation site sets it:
- Intern sets it when syllables.Push fails. The half-full check is split off from the Push so that it stays a "does not fit" failure.
- ReadEntry sets it when sounds.Push fails.
- Unpack sets it from the initial Assign and Resize, and again from GroupBySound and WriteTexts. I am assuming those last two fail only for want of memory. That is worth checking against their bodies.

The builder then returns !outOfMemory, so BuildOnce probably leaves the stamp unset and tries again on the next call. I still need to confirm that BuildOnce reports the stamp as current only when the builder returned true.

I considered returning an enum from Unpack instead. But the failures arise deep inside Intern and ReadEntry, whose -1 and false already mean "stop". A flag on the struct is the smaller change. The entry point becomes a tri-state int: 1 available, 0 unavailable, -1 out of memory. The header keeps ReadingsAvailable as an inline wrapper, so existing callers still compile and read -1 as "not available". The API functions that must not silently drop pinyin check the state first and return -1 when it is negative.

There is an edge case. If Unpack returns early because no stream is offered, before it assigns outOfMemory, the flag could be stale from an earlier failed attempt. That would keep retrying forever. Release runs first in the builder, so Release probably should clear the flag, and that needs a look. Also, when the out-of-memory path releases r, available must end up false. I set it after the release, so it does.

Tests should cover four cases. Failing an allocation on the first call should give -1, and a later call with memory should give 1. A corrupted stream should give 0 and not be re-unpacked on the next call. An oversized syllable set should give 0, not -1. The three API entry points should return -1 while memory is short.